Case-insensitive comparison of registry names, value text, config keys and file paths is written separately in several places. Some copies fold case through the C library and some fold only ASCII letters, so two places can disagree about whether two strings match. I want one rule used everywhere, so registry checks, undo tracking and path checks always agree.

In this file, `Holds` compares stored text against `data.text` with a local `SameTextAnyCase` whenever `data.anyCase` or the `anyCase` argument is set. That helper uses `std::tolower`, which depends on the current locale. Other files do the same job with their own helpers. Some fold only `a`–`z` to upper case, while others use `tolower` or `toupper`. I will add one `EqualsIgnoringCase(std::string_view, std::string_view)` to ansi_text, next to the other ANSI helpers. It folds only ASCII lowercase to upper case and uses the four-iterator `std::equal`, so strings of different lengths never match. I will delete every local copy and include the header in each caller. Here, `data.text` is a `const char*` and converts to `string_view` without extra code.

This fits how Windows registry names behave better than locale folding. It also makes the result independent of whatever locale the process has set. One edge case is bytes above 127: some locales may have folded them before, and now they must match exactly. Tests should pin down three things. "ABC" must equal "abc". A prefix must not equal the longer string. A high byte must compare only with itself. `IsProgramKey` also needs a check, because it now compares a substring that may be shorter than the key.